Clicking "Graph!" in the Trade Tracker hands the open positions off through a signal instead of opening a graph window itself. The tracker should open the graph window on its open positions directly. Its own message boxes and file dialogs should appear over the tracker window, not elsewhere.

Today TrackerDlg::Handle answers TrackerRequest::kOpenGraph by emitting graphRequested and leaves the rest to whoever is connected. The window model is also built on the program-wide messageBoxes and fileChooser, so the tracker's prompts are not tied to the tracker. I want the window to do what the model asks on its own. So kOpenGraph calls GraphDlg::Open with model->GraphOptions() and model->GraphStock(), plus settings and the program's messages, desktop and files. The graph window gets the program's services and sets up its own. The tracker keeps a WindowMessages (owner MessageOwner::kTracker) and a WindowFileChooser parented to this, and passes those to TrackerWindowModel.

Member order matters. trackerMessages and trackerFiles must be declared before model so they exist when the model is built. The header drops the signal. Any code that still connects to graphRequested needs a look. A test should fill a March 50 call into the editor's first row, press Graph in the tracker, and check that a graph window opens on that position.